The moving spread functions STD, STDP, VAR, VARP and DEVSQ re-sum every window from scratch on every bar, so their cost grows with the period times the number of bars, and long periods over long histories get slow. I want them computed much faster, but with no visible loss of precision. Each result should still agree with summing that bar's window directly to within about 1e-9 relative, on random walks, perfectly flat series (which must give exactly zero), isolated huge spikes, and large price levels such as index points.

Right now one template, FnStatistics, serves every spread measure. For each bar from M = N-1 onward it sums the window to get the mean, then loops over the window again to build both the squared-deviation sum and the absolute-deviation sum. That is about 2M work per bar, and the absolute deviations are computed even for measures that never use them. The measure functions take SS, AD and M and choose what they need. With N around 1001 over thousands of bars, this dominates the cost.

The obvious fix is a running Σx and Σx², but at high levels with small spread, such as index points near 2e4 or a flat 1.2345, the cancellation in Σx² − (Σx)²/M destroys precision. A better option is a Welford-style slide. When Out leaves the window and New enters, the mean moves by (New−Out)/M and SS moves by (New−Out)(New−newMean + Out−oldMean). If New equals Out, nothing changes, so flat data stays exactly 0. Each slide, though, still rounds in proportion to the size of the values passing through, not to the spread. A spike that enters and later leaves would leave SS with an error far larger than the true spread. So each slide should return a bound on the magnitude of the terms it rounds, and I keep a running total of these bounds. I re-sum the window directly whenever SS·1e4 falls below that total, meaning the rounding could reach about 1e-11 of SS. I also re-sum every M+1 bars regardless. Writing the check as !(SS·1e4 >= Rounded) makes it re-sum on NaN as well. Since the absolute-deviation sum cannot be slid this way, AveDev has to leave this template, and the measure signature shrinks to SS and M. Wherever AveDev gets dispatched now still needs a look so that it keeps its direct summation.

Several edge cases must behave as before. N greater than Count returns early. M ≤ 0 fills the result with missing values. When M is 1, STD and VAR divide by zero and Checked turns the result into missing. The first computed result is still copied back over the bars before M.

For the test, I want a plain reference, a direct two-pass sum for each window, mirroring the definitions. It should map non-finite results to Miss and back-fill the early bars the same way. I compare every bar within 1e-9 relative to the reference, which forces flat series to be exactly zero. The data comes from a seeded generator so it is reproducible. It covers a long random walk, a flat series, a spike in flat data and a spike in a walk (so the spike both enters and leaves the window), and walks at index-point levels. Periods are 1, 2, 3, 21, 101 and 1001, skipping any longer than the data, and every case runs through all five functions. This exercises both the refresh-every-M path and the bound-triggered re-sum.